Peak heights are printed in per cent of the region's background-subtracted range, not in the data's own unit. Today the label just says "height", which misleads readers. The height row of the per-peak errors table should say its unit, as the peak table's column header does.

This file has a table, kQuantities, that pairs each quantity's label with its member in PeakErrors and a formatter for a Peak's value. It labels the height row plainly "height". The peak table printer is changing its column header to "height (%)", because heights are a percentage of the region's background-subtracted range. The errors table should use the same words. So the only edit here is the label string. The lambda using shortNumberText(p.height) stays as it is. I am not rescaling anything, only naming the unit that is already in use.

The label now has a space in it, so anything that splits a row into words sees "(%)" as a word of its own. The Monte Carlo CLI test splits rows with words() and compares cells[1] against its names list. It needs to check that cells[2] is "(%)" on the height row and drop that cell before reading the numbers after it. Other readers of this output probably need the same check.